The two places that can start a virtual run, the main window's run menu and the editor's trial run, each check separately whether an experiment is chosen. Each also sets up the start action's enabled state and tips in its own code. They should give the same "请先选择实验" refusal, in the same order as the other checks, and treat the start action the same way, so the two cannot drift apart.

Right now BoardRun::canRun refuses with the missing-model message when there is no form, then with the no-circuit message, and so on. The "请先选择实验" check lives outside it. TrialRun::runnable tests trial.chosen first. RunMenu::runnable tests only when a form exists, looking at cbExam's index and ExperimentRecord.ExperimentName. After that, both copy the same three lines that set the enabled state, status tip and tooltip on start_. I want canRun to take an experimentChosen flag and refuse right after the form check. That way a missing model is reported ahead of a missing experiment in both callers. The flag defaults to true so any other caller behaves as before.

I'll also add a static offer(QAction*, bool, const QString&) on BoardRun that holds the action handling. Keeping it next to canRun seems better than a free helper in each UI class. RunMenu computes chosen itself and passes cpuType 0 when nothing is chosen, but the experiment refusal now comes first anyway. The header needs QAction included. Tests should pin down the order of the refusals: no form gives the model message, and a form with no experiment gives "请先选择实验" even when the board has no circuit. When the action can run, its tooltip should equal its text.